The saver decides whether to draw by watching the console's display. In a remote session the console monitor is usually off while the user is watching the saver in their own session. The saver then stops drawing, and the remote user sees a frozen picture. It should follow the display of its own session instead.

A second problem: mouse motion that arrives while the display is off, including the motion that wakes it, should not pile up and swing the view all at once on the first frame after. The display-state helper used under Wine must report the same setting the saver listens for.

Today onCreate registers the full-screen window for GUID_CONSOLE_DISPLAY_STATE, and onPowerSetting accepts only records for that setting. A state of 0 kills the frame timer and sets engine.displayOff. A state of 1 or 2 restarts the timer, but only if the display was off. WM_PAINT validates and returns while off. This is right on a local machine. In a remote session, though, the console's monitor is typically off while the session's user watches, so frames rest exactly when someone is looking. The setting that describes what this session's user sees is GUID_SESSION_DISPLAY_STATUS, and the state values I already handle (0 off, 1 on, 2 dimmed) mean the same thing there.

Registering for one GUID and comparing against another would silently break the feature. So I will give the setting a single name, displayStatusSetting, and use it both in RegisterPowerSettingNotification and in the IsEqualGUID check. A console-state record that still arrives must then be ignored in both directions: it neither stops frames nor wakes them. I will also update the Wine helper that injects a display-state record so it writes the session GUID. Otherwise the bench would drive a setting the saver no longer listens to.

While I'm here, the notification handle and the off flag don't belong in EngineState. Only the window procedure reads them, and the engine has no use for them. I'll move them into a small file-local DisplayWatch, holding an HPOWERNOTIFY and a bool, and drop the two fields from the engine struct. I'll also reset the off flag at the very top of onCreate, before the frame timer is set. Until now it was reset only on the full-screen path, after the preview early return. Preview never registers, so nothing should change in practice, but every new window now starts drawing from a known state. Registration still happens only when no handle is held, and onDestroy still unregisters and clears it.

Then there is steering across an off period. Raw mouse input keeps arriving while no frame timer runs, and onRawInput probably adds it into pendingYaw and pendingPitch. The motion that wakes the display would then be applied in one lump on the first frame after the rest, as a sudden turn. So I will make two changes. When the display goes off, I'll zero the pending yaw and pitch, so whatever steering was left over from the last drawn frame is dropped. While the display is off, WM_INPUT will skip onRawInput entirely. The existing cap on the first frame's time step keeps the flight itself continuous. That covers time; this change covers steering.

Edge cases: a record shorter than a DWORD, a null setting, or a non-PBT_POWERSETTINGCHANGE event must still be ignored. An unknown state such as 7 must leave the off state as it is. A wake of 1 or 2 while already on must not create a second timer.

The window tests should pin down several things. The setting actually registered is the session one. The shell can capture it by hooking the import slot of RegisterPowerSettingNotification, with the captured value cleared in open(). The report table should gain console-state entries, one while on and one (state 1) while off, and show that neither changes whether frames fly. The frame-counting helper should also count the frame timer's WM_TIMER messages, so a test can confirm the timer really stops rather than merely producing no frames. Building the record is worth a small helper, reportPower, so further tests can send power reports.